The frame tests have grown long and repetitive. Pixel checks are written as runs of near-identical assertions, and several tests repeat a set-up another test already does just to check one more thing. One case even builds its own odd state by hand to make a point that a plain check right after set-up could make. I want these tests shorter and easier to read, with the same checks kept, and every failure still naming the pixel or case that broke. What the game does should not change at all; only the tests change.

The round-timer test steps a frame, steers, and then runs frames until the two hundred seconds are gone, ending with `lastTick` frozen and `secondsLeft()` at 0. A separate test, ARoundStartingAfterTheLastTickDoesNotEnd, takes one turn, then writes `g.lastTick = g.roundStartTick - 1` by hand to fake a round whose start lies ahead of the last tick. After another turn it expects `roundOver` to be false and `secondsLeft()` to be 200. That is the same property the main test can check before it steps anything. Set-up leaves the round's start two seconds after the last tick, so a fresh game should already report all 200 seconds. I will put that check at the top of the main test, with a comment saying why, and drop the test that forges state.

The pixel tests are the noisiest part. In DrawTheBarAndTheNeedleInThePanelsRed there are six lines for the unpressed bar, a mix of `EXPECT_EQ(..., red)` and `EXPECT_NE(..., red)`, and three more for the pressed state. I will turn each group into a small table of x, y and a flag saying whether the pixel should be red, and compare `pixel(x, y) == red` with that flag. This keeps the meaning of the old `EXPECT_NE` lines: "not red" stays "not red", not "some other exact colour". Each loop prints its coordinates, and the pressed loop adds "pressed", so a failure still points at one pixel. The one-off message "the needle's end" goes into a single comment above the table.

TheMenuOutlinesTheButtonUnderTheCursor is stricter. Its non-red pixels were checked against the exact value 40, the menu picture. So in that table the flag chooses between `red` and `40`, not just equal or not equal to red. A looser test here would let a wrong colour inside the menu pass, which the old assertions caught. The two old messages, "the menu picture" and "only the chosen button", become one comment.

MenuHitTest already loops over tuples, but the braced list inside the range-for is a tall one-per-line column. I will make it a named `std::tuple<int, int, int>` array packed a few rows to a line. That reads as a table and gives the element type once. The edge cases it covers stay the same: 340 and 341, 709 and 710, 258 and 259, 327 then 340, and the probes at 348, 436 and 505.

Other test files get the same treatment. The tile-pass test for structures drawn over ground folds into the thirty-column test, since both draw at 6400, 640 and the probe table just takes three more rows. The frame-and-buttons full-cover test can follow the off-grid draw at 6405, 645 in that same test, where the tile pass it needs has just been drawn. The close-window input test and the missing-pictures test are to go as well. I should check that closing the window and starting without pictures are still exercised somewhere, so the coverage is really there and not just assumed.

The tests should still pin down the same facts as before. A fresh round has all 200 seconds. The round ends in the first frame that finds the time run out, and the clock stays frozen after. The bar's corners and the needle's end are red, with the pixels just outside the bar not red, both unpressed and pressed. The hit test treats each button's edge pixels correctly. Only the chosen menu button is outlined, over the picture's value 40. Running the whole suite before and after should give the same pass and fail results, with loop messages no less exact than the old lines.